The entry-window tests give the deleted-meanwhile case its own test. That test repeats set-up the add-and-save test has just done: it stores a record, opens the window, adds a record and reads its ID back. I want that case checked in the same test, right after the save succeeds. Saving a record that another window has deleted should still show exactly one message and store nothing, with less duplicated set-up.

`AddEveryBoxThenSaveChangesThatRecordOnly` stores a record and opens the window. It fills every box, adds and saves, then checks the rows, with `r[1]` as the saved record and two month redraws. `SavingARecordDeletedMeanwhileSaysSoAndStoresNothing` starts again from scratch. It stores a row, opens the window, types a date, clicks `sscmdAddRecord` and takes the last row's ID. Then it deletes that row through a second `Database::Open`, clears the messages, edits `txtDateText` and saves. Everything before the delete is already covered by the first test. So I append the delete-then-save step to that test, use `r[1].ID` for the row to delete, and rename it `...WhileItExists` so the name covers both halves.

I am also dropping `fx.messages.clear()`. The assertion that exactly one message is shown then also requires that the earlier add and save showed none. I need to confirm that the earlier steps really show no message, or the merged test fails for the wrong reason. The window must still be on `r[1]` when I type and save, so that the save targets the deleted row. The remaining assertions after the save should still check that nothing is written back. This matches how the selected-day and start-up tests are being folded together.